Score positions across the engine are plain integers. Any millisecond count can therefore slip into a place that expects a position in the score, and two positions can be divided or added as if they were raw numbers. We want ScorePosition to be a distinct type that has to be built on purpose. The goal is that the compiler rejects accidental mixing of positions with durations, volumes or indices. The piece-settings application tests, which set loop points and special markers, have to keep expressing the same expectations once positions are no longer bare integers.

The fixture in these piece-settings tests sets loop.begin and loop.end by assigning 500 and 1500 directly. It fills SpecialMarkers lists such as rehearsalPoints, waitForSoloist, waitForSignal, restoreTempo and ignoreSoloist with brace lists of integers. One test compares Loop().begin against 0. All of this compiles only because ScorePosition converts implicitly from an integer. Once that conversion is gone, each of these sites has to name the type explicitly.

I prefer to wrap each literal in ScorePosition{...} over adding an implicit constructor back. The whole point is that a bare number no longer counts as a position, and keeping implicit construction would defeat that for every caller. For the zero case I use a default-constructed ScorePosition{} in place of a literal 0. That probably reads as "start of the score" and matches how other tests express it. The ignoreSoloist pair needs both ends wrapped, because brace-initialising the pair from bare integers would no longer compile. The end comparison already goes through static_cast<ScorePosition>(length), which suggests an explicit conversion from an integer exists, so that line can stay as it is.

Other test files have the same pattern: the score view, the settings store and the playback dialogs. They need the same treatment, and printing a position probably needs Ms(). The tests should pin down unchanged behaviour. Stored loop points that are reversed or lie beyond the piece must still open as begin at zero and end at the piece length. Markers set through SetSpecialMarkers must still round-trip.